The approval-log scanner header still declares a `scan_approval_logs` overload that reads the clock itself, and nothing forces callers to use the event that `parse_approval_log_line` returns. I want only the overload that takes an explicit `now`. Discarding a parsed result should be flagged, so a dropped log event cannot go unnoticed.

Right now the header declares `scan_approval_logs(host)` next to `scan_approval_logs(host, now)`. The one-argument form only forwards `now_ms()`. Keeping two entry points lets callers bypass the injected clock that the comment says stands in for the throttle, the file ages and the event times. Other modules in this cleanup are dropping their clock-reading overloads, for example `sync_codex_recovery` and `refresh_custom_statuses`. I'll do the same here and remove both the declaration and its definition in the source file. Every caller of the one-argument form, probably the service loop and some tests, needs a look so it can pass `now_ms()` itself.

`parse_approval_log_line` is a pure function, and ignoring what it returns is always a mistake, so I'm marking it `[[nodiscard]]`. Its caller in `apply_log_line` already uses the result. Where a `[[nodiscard]]` result is deliberately ignored, as `apply_event` is there, the call gets an explicit `(void)`, and the first of those calls also gets a comment saying why. Tests should keep calling the scanner with a fixed `now` and should still pass unchanged.